The preset save form shows the default group as the literal English word "Default", and the group field comes pre-filled with it. In other languages the default group appears untranslated, both on the group button and in the preset lists. A user who wants another group first has to delete "Default" by hand. The form also warns that the name is not a valid file name as soon as it opens, before anything has been typed. The default group should appear under its translated name. Its field should start empty with a hint. The warning should appear only once a bad name has actually been typed.

Today `GroupPicker` labels its button with `NormalizePresetGroupName(form.groupBuffer)`. That returns "Default" for an empty or bad group, so the English word reaches the button. The plain `InputText` field is seeded on the first frame with the normalized metadata group, so it reads "Default" too, and `PresetSaveFormState` itself starts with that string. The lists have their own "Default" fallbacks: `BuildPresetListItems` has one, and the route list has `ShownGroup`. I want a single helper, `PresetGroupDisplayName`, that maps an empty group or the stored default, `PresetMetadata{}.group`, to `Tr("preset.group_default")`. Everything that shows a group should use it. The stored value stays "Default", so files on disk do not change. Only the display is translated.

For the field itself, I'd rather leave the buffer empty than put translated text into it. If the translated word sat in the buffer, saving would store a localized group name. So the field becomes `InputTextWithHint` with the translated default as its hint. When the form opens, a group equal to the default is copied in as an empty string. Any other group is copied in as it is. An empty buffer still normalizes to "Default" on save, so the stored result is the same. The form state's initial buffer also has to become empty. The route list now compares owned `std::string` group titles, because the helper returns a string by value and a view of it would dangle.

The name warning appears when `!safe`, and an empty name is not safe. That means it shows on every fresh opening. I keep Save disabled for an empty name but show the callout only when `nameBuffer` is not empty. Tests should check these cases. The callout is absent before typing. It appears for each non-empty bad name, and an empty name shows no callout while Save stays disabled. After saving to the default group and reopening, the group buffer is empty. The list item group is the translation key.